When a whole folder tree, such as a copied bundle, is registered for cleanup, the folders are recorded before the files inside them. The cleanup should still remove everything: the files, then the folders once they are empty. Only after that should the list be dropped. Today this order is not covered by a test, so leftover temporary folders, or a list kept forever, could go unnoticed.

The cleanFiles_data cases cover existing files, files already gone, empty lines, names outside Latin-1, and a non-empty "dir:" entry. That entry cannot be removed and must make the collection keep its list. None of them records a folder that only becomes empty through later entries. A tree copied for an installation, as the driver installer's tests now do through the collection, is naturally registered top-down. "copy" comes first, then "copy/Contents", then "copy/Contents/Info.plist", and so on. If the cleanup walks the list in order and tries each folder when it reaches it, the folder still holds files at that point. That would count as a failure and keep the list. I still need to look at how the cleanup handles directory entries, and make it remove them in an order, probably the reverse of the list, in which each folder is already empty when its turn comes.

For the test, I add a "folder:" kind next to "file:". It creates the directory with mkpath and puts it among the paths expected to disappear. The new row nests three folder levels and puts files at the two deepest, all listed parent-first. It expects listKept to be false. The "one file cannot be deleted" row must still keep the list. Removing folders must not mean removing a non-empty directory recursively, because that would break this row.